When a large PDF is read only to show an excerpt, it can still be split between two helper processes. The second helper reads later pages that an excerpt seldom needs, which wastes work. Only indexing runs should split a PDF this way. An excerpt should read from the start and stop early.

Today `read_pdf` starts a second helper on the back half whenever the file is at least `pdf_split_min` bytes and `threads_wanted()` is at least 2, whoever calls it. An excerpt usually needs only the first pages. Starting a helper to read the rest is wasted work, and the second half's text is held until the first half's has gone out anyway. The choice belongs to the caller. The function can't tell an index run from an excerpt, so I'm adding a `parallel` flag that defaults to false. That way excerpt callers keep one helper without edits, and the size and thread tests still apply when the flag is set.

The decoder's state has to carry the flag from `Decoder::begin` down to `read_held`. The indexing path in `content_words` passes true. The existing two-helper test must pass true, or it would stop covering the split. Crash handling in the split case stays as it is. Separately, the helper should flush after every page so an excerpt can stop it at the page it needs.